The settings file can only be written one key at a time, and each write reads the whole file again and writes it all back. Keeping a list of entries, such as several folders with their patterns, therefore rewrites the file once per key. A failure partway through also leaves half the list saved. I want one call that stores several keys of one section in a single write, in the order given. If any value is refused, nothing should be written. The file's other lines and the other window's keys must still be kept as they are today.

Today writeString refuses the value through IsWritable, then reads the file as it is now, because the other window may have written its keys since. It indexes that text and places the one key line. An existing key's line is replaced. A new key goes after the section's last key line, so comments and blank lines leading into the next section stay in front of it. A missing section is appended with its header, after a blank line when the last line is not blank. Then it sets the final line break, writes the file, and re-indexes contents_ from what it wrote. All of this runs once per key, so a list of N keys costs N full reads and N full writes, and nothing ties those writes together.

I will pull the placement of one key line out into a static helper, SetKeyLine, that works on a Contents. A new writeStrings will first check every pair with IsWritable and return false before touching the file if any is refused. That gives the all-or-nothing behaviour cheaply, because the refusal comes before the read rather than in the middle of the writing. It then reads and indexes once, applies each pair in order, and writes once. writeString becomes a one-element call to writeStrings, so there is a single path and the single-key behaviour does not drift.

The subtle part is that inserting a line shifts every later section's header and end. The Section that FindSection returns is no longer valid after an insert, so I re-index the text after each key. That is quadratic in the number of keys over the file's lines, but it is all in memory and far cheaper than a file rewrite per key. Patching the indices by hand would be faster, but it is easy to get wrong. Re-indexing also covers a missing section: the first key creates the section, and the following keys find it and go after its last key, which keeps the given order. A key repeated in the list simply ends with the later value. SetKeyLine takes the key back out of the line as the text before the first '='. That assumes IsWritable refuses keys containing '=', which I still need to check.

The header needs the new declaration and the helper, and it needs <utility> for std::pair.

The test should cover four cases. An existing key is replaced in place while new keys follow it in the order given. A new section arrives after a blank line with its keys in order. readString sees the new values at once. A list where one value is refused, for example one spanning two lines, returns false and leaves the file byte-for-byte as it was, including the valid key listed before the bad one.